Adding a folder's files lists the folder and then examines each matching file a second time to read its attributes. This costs one extra call per file, and a file can change or vanish between the two reads. The file rule should use the attributes the listing already read.

Right now FileSystem::List returns every entry as a name plus a kind. ListFilesInFolder keeps the regular files that match the pattern. AppendFilesOfFolder then calls IsKeptFile, which calls Examine on each path again and counts a failure as "not a file". I want the listing to carry what Examine would have answered. So List gives way to SubFolders, which returns names only, and FindFiles, which returns each matching non-folder with its PathInfo. With that, IsKeptFile can take a PathInfo and never touch the file system. The walk's AppendSubFolders moves over to SubFolders.

The test double has to follow. It drops the `listed` record. Examine and FindFiles now share the attribute override, and SubFolders and FindFiles share the listing failures. Tests should check that an attribute set on a file still applies when the file is reached through FindFiles, so that archived-and-hidden files are left out. They should also check that a folder failing its listing still gives no files.